The HPC, PBRIR and HRIR dat loaders each repeat the same read, identifier check and structural verification sequence. Loading should behave the same for all three file types, and any future fix to that sequence should only need to be made once.

Each of the HpcDat, PbrirDat and HrirDat constructors runs the same steps. It reads the bytes with readFlatbufferFile and calls checkIdentifier. It then builds a flatbuffers::Verifier with verifierOptions(bytes.size()) and throws FlatbufferDatFileReadableException if the schema's Verify…FileBuffer fails. Only the identifier and the verify function differ. I want one helper that takes those two and returns the verified bytes, so each constructor can fill its bytes member from it in the initializer list. The file's Get…File call then runs on bytes that are already checked.

Passing the generated verify function as a plain function pointer is simpler than a template, and those generated functions take a Verifier&, so they fit that pointer type. The order stays identifier first, then verifier, and the same exception type is thrown, so callers see no change. The helper calls verifierOptions, which is defined further down the file. That works only if the header declaring it is included here, which it probably is.

Tests should check three cases for each file type. A wrong identifier throws FlatbufferDatFileReadableException. A truncated or corrupt body with the correct identifier throws the same exception. A valid file still loads.